Issue numbers longer than seven digits cannot be typed into the issue box. An issue at the very top of the storable range leaves no valid next issue to offer, and an issue that is too large only gets the generic "invalid draw" error. Any issue the user can save should have a next issue that fits. A too-large issue should be refused with its own message that names the largest allowed issue. When an online update finds no draw, the user should be told so, and the entry row and distribution should stay as they are.

Today `OfferNextIssue` passes `LatestIssue(...) + 1` to `DrawEntryRow::SetIssue`, which takes an `int`. `ValidateDrawEntry` returns a plain bool and accepts any issue up to `std::numeric_limits<IssueNo>::max()`. So the highest 32-bit value can be saved, and its successor is then narrowed into an `int` and overflows. Because the check is a bool, `RunManualUpdate` can only show `kInvalidDrawEntryMessage`. The user never learns that the issue itself is the problem. The issue box's max length is 7, so long issues cannot even be typed.

I will put the ceiling one below the type's maximum in a shared `IssueLimit.h`, so every storable issue has a successor that fits the type. The page will compute the offer through `NextIssue`, and `SetIssue` will take `std::int64_t`. Simply widening the addition would not help, because the offered issue would still be unsaveable. `ValidateDrawEntry` becomes a three-way `DrawEntryCheck`, and the page uses it to choose `kIssueTooLargeMessage` or the generic message. The box accepts 10 digits so that a too-large issue reaches validation instead of being cut off by the key filter. `SaveDraw` gets its own guard. The online update's issue window is clamped to the same limit. When `result.FoundNoDraw()`, the page shows an information message and returns early, leaving the entry row and distribution untouched.

The test saves 2147483646 and expects 2147483647 to be offered with no dialog. It then types 2147483647 and expects the dedicated error, still one row, and the box text kept. The key-length cases now allow 10 digits.